Every call that writes an unquoted HTML attribute value should have to say whether the value is the last thing in its tag. Today a caller can leave that out, and a bare `true` does not say what it means. An empty value handled the wrong way either swallows the next attribute or reads wrongly. The page output must stay exactly the same.

`HtmlTags::unquotedValue` takes a `bool lastInTag` that defaults to false. The only thing it changes is how an empty value is written. Last in the tag, an empty value stays empty, because right before ">" it reads as empty. Before another attribute it becomes "", because otherwise the browser takes the next attribute as its value. In this section writer, the half-page `<hr width=…>` call relies on the default, and the anchor's `name=` passes a literal `true`. Neither call site shows which place it is choosing, so a new caller can easily take the default without thinking. I am replacing the bool with a required two-value `ValuePlace` (BeforeAttribute, LastInTag) and removing the default, so the compiler makes each caller choose. I prefer this to two separately named functions because the header comment and the single body stay together.

Every caller must be converted while keeping its old meaning. A default becomes BeforeAttribute and `true` becomes LastInTag. That covers the page builder, `OutputContext::pageWidth`, the input-field writer and these two spots, and other callers probably need a look too. A test should pin down that an empty value gives "" for BeforeAttribute and nothing for LastInTag, and that non-empty values come out the same either way.